Looking up a layer by a plain name such as "A" with number 1 costs more than it should. Every command that names a layer builds the full normalised path and walks the tree from the root, even when the name obviously means a picture in the current canvas. Commands that touch layers in tight loops pay this every time. Plain-name lookups should be cheap, and what they find and every error they report must stay exactly the same. That includes the case where the current canvas is deleted and then made again.

Today `named_arg` turns a name and an optional number into a `std::string` through `numbered_name`. `find_named` then always runs `resolve_layer_name` to get a normalised path and kind, and after that `find_layer` from `g_layer_root`. So every lookup allocates at least one string, usually more, and walks every directory component from the root. For a bare picture name this does all the work of locating the current canvas again, even though it rarely changes between commands.

I want a short path for the common case. A name with no ':' or '/' names a leaf in the current canvas, so I can look it up with `find_child(canvas, full, FIND_LEAF)` and skip building a path. I stay conservative about what counts as plain. An empty name goes to the full resolver. So does a name holding both a '.' and a space, because normalisation probably treats that pair in a way I don't want to repeat here. The short path only answers "found". When nothing is found I fall through to `resolve_layer_name`, so the caller still gets `*path` and `*kind` to create the layer. Errors such as the space error also come only from the resolver, so nothing reported changes. On a hit I set `*kind` to 0, which is what a picture name resolves to.

To avoid the string, `named_arg` should return a small struct holding the text view, a numbered flag and the number. Inside `find_named` I compose "text.N" in a 64-byte stack buffer using `std::to_chars`, and use `numbered_name` only when the result would not fit. This relies on the composed text matching what `numbered_name` produces, text then '.' then the decimal number. I need to confirm that, including for negative numbers. Callers that pass a raw name, like the share and alphafrom lookups in `find_or_create_layer` and `set_alpha_and_mask`, wrap it as an unnumbered name. Any other caller of `named_arg` or `find_named` needs the same adjustment.

The current canvas itself needs a cheap answer. I will add `current_canvas()` next to `find_layer`. It walks `g_current_layer_path` once and caches the node. The danger is a stale pointer: if the canvas is destroyed or renamed, the cached `Node*` dangles or points at the wrong place. So the cache is keyed on the current path string and on a tree-shape generation. That generation must change whenever a container is created or renamed, any node is destroyed, or children are cleared. Creating leaves does not change where a path leads, so leaf inserts leave the counter alone and the cache stays warm during normal picture work.

I prefer this to caching resolved paths per name. The set of names is open-ended, and invalidation would be harder. One canvas pointer with a coarse counter is small and easy to reason about.

The test should do this. Make a picture in the current canvas and change it through a plain name. Delete `:/W0/` and check that a plain-name command now fails with 100230 instead of touching freed memory. Recreate the canvas, make the picture again, and confirm that a plain-name change lands on the new `W0/A.1` with no error reports.